The library makes promises about how much of the caller's stack its calls use, but those bounds can be quietly exceeded. When a library call reaches libc through an entry that is bound lazily, the dynamic linker's resolver runs inside that call on the caller's stack and saves the vector registers there. That costs about 2.5 KB with AVX-512 and more with AMX. The library should be linked so that every symbol binds at load time. A test should catch any build that falls back to lazy binding.

The stack tests check per-function frame sizes: no frame is "dynamic" and each is under 96 KB. They say nothing about code the dynamic linker runs on our behalf. On the first call through a lazily bound PLT entry, the resolver runs on the caller's stack inside our call chain and spills the vector register state. That usage is not in any frame we measure, and it grows with the CPU's register file, so the stated bounds can be broken on AVX-512 or AMX machines. The fix is to bind at load time. That is a link option, probably set in the build files, so the build has to change too, not just the tests.

Measuring the stack on a real call would be flaky, because the resolver runs only once per symbol and depends on the hardware. Instead, I check the loaded library's dynamic section. I use dl_iterate_phdr to find the object whose path is equivalent to FPMATCH_LIBRARY_FILE, comparing with fs::equivalent and an error_code so paths that don't exist are skipped. I walk its PT_DYNAMIC segment at dlpi_addr plus p_vaddr and accept either DT_FLAGS with DF_BIND_NOW or DT_FLAGS_1 with DF_1_NOW, since linkers emit either. Entries with a null dlpi_name are skipped.

The test should first assert that the library was found at all. Otherwise a missing match would pass trivially or give a misleading message. Then it expects the bind-now flag. This needs elf.h and link.h.